When kurvo_M3000F2 runs under systemd, the journal files every warning and error at the same priority, so nobody can filter them by severity. Lines on standard error should carry their severity when the journal reads that stream. This covers errors, warnings, and the "Try 'kurvo_M3000F2 --help'" line after a usage error. Output on a terminal or an ordinary stream should stay unchanged.

Right now Diagnostics::Write takes a kind string and a message and writes "kurvo_M3000F2: " and, for warnings, "warning: ", all escaped and ended with a line feed. Nothing tells the journal the severity. The usage hint in parse_command_line goes straight to err with operator<<, so it escapes Diagnostics entirely. Writers are built ad hoc and in several places: command-line parsing creates a temporary, and the test makes two on one stream. Passing a flag through every constructor would mean editing each call site, and one could easily be missed. So I'll keep a static MarkAsJournal(std::ostream&) and store the mark on the stream itself. Probably an xalloc/iword slot works, so every Diagnostics on that stream sees it. main marks std::cerr when standard_error_is_journal() says so, before parsing, so usage errors get the mark too.

Write becomes Write(priority, text). It escapes the text first and prepends "<3>", "<4>" or "<6>" only when the stream is marked. That way an embedded newline followed by "<3>" can't forge a second priority line. The new Hint writes its line escaped, without the program name. Progress on a non-terminal stream should still write nothing. The test should pin down two writers sharing one marked stream, the escaped forged newline, silent progress, and the "<6>" hint.